The batch code that stages rooms due and reviews meter readings still takes the database from Qt's default connection. Elsewhere the application now goes through its own connection accessor, which also drives lost-connection and busy handling. These batch paths should use that same connection, so that their queries and transactions act and fail like the rest of the application.

Right now the local `run` helper hands `QSqlDatabase::database()` to `RunQueryOrRaise`. `StageRoomsDue` opens its `platform::Transaction` on that same default handle, and `ReviewBatch` keeps it too. Every other data path I'm touching is switching to `platform::data::connection()`. That covers the default arguments of `Transaction` and `DbBillLookups`, the anomaly analysis transaction, and the `statementError` calls that need a `QSqlDatabase` to tell a lost connection or busy data from an ordinary failure. If this file keeps the Qt default, its transaction and its statements could end up on a different connection from the one the rest of the code and its error classification use. A batch run could then report failures differently from everything else.

The fix is small. I include "platform/data/Connection.h" and swap the three call sites. `StageRoomsDue` also calls `run` inside its transaction, so after the swap both use the one connection. I could have dropped the explicit db and relied on the new `Transaction` default. I'd rather keep the explicit `db`, since `ReviewBatch` also hands it on further down. It's probably worth grepping for any remaining `QSqlDatabase::database()` uses in this file. A test should check that staging and review work on `platform::data::connection()` and commit atomically there.